The end-to-end tests cannot check how kolv behaves when a specific system call is interrupted or fails partway, for example a signal during the rename that installs a self-update or a full disk during a manifest write. That gap leaves crash-safety claims unverified. Tests need a way to trigger these failures on demand, and to skip cleanly on machines that cannot trace processes.

The test support code can already start kolv through a launcher prefix (Kolv::Start takes one), but nothing builds a prefix that tampers with syscalls. strace's "-e inject=" does exactly that, so I'll add a helper that takes the inject value, such as "rename,renameat,renameat2:signal=TERM", and returns the strace argv. Its "-e trace=" list is the inject string up to the first colon. I'll add "-f" so child processes are covered, and send the trace output to /dev/null with "-o" and add "-qq" so kolv's own stderr stays clean.

strace may be missing, or ptrace may be blocked in containers. So once per process I'll probe it by running "true" under "-e trace=none" and caching the result in a static. If the probe fails, the helper returns an empty vector, and each test skips with GTEST_SKIP. The tests should then check that each injected failure leaves the old file or the new file whole, never a partial one.